The main window carries the whole frame-placement logic inline. That covers putting the frame at the program's position, re-asking size and place while the window manager takes the window on, and telling user resizes apart. It clutters the window class and is hard to test on its own. It should live in its own unit, with the behaviour unchanged.

Today MainWindow keeps m_clientSize, m_framePosition, m_settling and m_settleCheckDue. applyOuterSize resizes to the client size and calls placeFrame, which uses the window handle's setFramePosition, or move when there is no handle. showEvent places the frame again and starts a one-second settling window. Within it, settle re-resizes and re-places on a 20 ms timer until the frame sits where it belongs. resizeEvent and moveEvent feed settle while settling. resizeEvent otherwise treats any size other than m_clientSize as a user resize and calls followPicture. I am moving all of that into a WindowPlacement object the window owns, with place, shown, moved and resizedByUser as the hooks. That is better than a bare helper, because the state and the timers belong together.

The header then only forward-declares the class and holds a pointer. The QWindow include can leave the window's source. The unused kProgramCaptionText alias can go too, though its users still need checking. The placement object is created after setWindowTitle and setAcceptDrops in the constructor. The resize and move events guard against a null m_placement in case they fire earlier, so the resize handler must not report user resizes before it exists. Tests should pin down the frame position, settling ending when framed and matching or after the timeout, and user-resize detection.